The play command does not treat a program written by export as a proper song source. Given such a program, it should play the song appended to it, show the song's title in the "playing …" line instead of a file name, and end where export measured the song's end, just as the embedded song ends where the player ends it. Today only the embedded song gets a fixed end. Every other input is measured by waiting for silence, which can differ from what the exported player does. The help text and footer should describe this.

Right now load_song works out the end frame from whether a SONG argument was given. With no argument it uses kPlayerStopSeconds times kSampleRate, taken from the song_end header. With an argument it uses kEndUnknown, so the end is found by watching for the last event and then silence. It passes file.name as the song name. When that name is empty, run_play prints "the embedded song". An exported program carries its own song, and export has already decided where that song stops. Treating it as an ordinary image throws that away. It also gives a status line that names a file rather than the song.

The image loader is the better place to tell these cases apart, since it already reads the file. I expect it to report a title and a measured end frame for both the embedded song and a song appended to a program, through has_title, title and end_frames on the loaded file. Once it does, load_song needs no special case for an empty SONG. It takes end_frames whenever has_title is set and kEndUnknown otherwise. The name becomes the title in double quotes, or file.name when there is no title. That makes the song_end include unnecessary here. The empty-name fallback in run_play can also go, because every song now has a name. The embedded song's end must still come out at 198 s. That is now up to whatever end_frames the loader gives it, so I need to check that the loader sets it from the same constant.

Edge cases. A program with no appended song, or a plain image, should not claim a title and falls back to measuring. end_frames is cast to int64_t, so its stored type needs a look for sign and width. If a title contains quotes, the quoting in the name is cosmetic only. Watch mode reloads through load_song, so a reloaded exported program keeps its measured end.

Beyond this file, the loader and the export writer must agree on how the title and end are stored. The SONG option help and the footer are updated to mention exported programs. Tests should pin down four things. Playing an exported program uses its stored end and shows the quoted title. Playing with no SONG still ends at 198 s. An untitled image still ends by measurement. The status line never prints an empty name.